Periodic parameter packets from Protocol 3 devices arrive and pass their CRC check, but their payload is thrown away. Operating times, fan speeds, ADC results and error bytes never reach the stored parameters. The payload should be decoded into the device's parameters, using the layout that fits the product and its firmware versions. Liquid products and air (ventilation) units use different layouts. Without this, monitoring shows stale or empty values.

Right now TProtocol3::HandleParameterPacket takes the payload and discards it with a cast to void. A comment notes that the decoders choose their layout by product and firmware and that none is wired in yet. The decoding itself lives in TProtocol3PacketExtractor, which is stateless. It has ExtractLiquidProducts and ExtractVentars, and each takes the params, the raw payload, the product name and three version strings. A payload that fits no layout changes nothing. Short reads through TPayloadReader leave the affected fields at their old values, so the handler needs no length checks of its own.

The extractors want versions as strings, but FParams holds Version, VersionCore and VersionCyclogram as byte arrays. I'll turn each into a dotted string with TUtils::BytesToString and pass FProductName along. I'll branch on IsAir() rather than inspect the product name here, because the extractor already uses the name to pick the layout within each family. IsAir() currently returns false, so only the liquid path runs for now. While I'm in the file I'll reflow a long CRC line and expand the one-line IsAir body to match the project's formatting. A test should feed a known liquid-product payload with set versions and check the resulting fields. It should also check that a truncated or unmatched payload leaves FParams unchanged.